In the binding helpers, the shared vector of parameter names that each wrapped callable captures is called `spec`. That name is vague. A reader could take it for a full signature or a type spec, when it only holds the argument names passed to `Args`. The same pattern appears in `constructor`, `static_method`, `bind_method` and the module-level `add_function`. The variable should get a name that says what it holds, used the same way everywhere, so the argument-parsing path is easier to follow. Behaviour must not change.

Each binding helper takes a `std::vector<const char*> names` and moves it into a `std::make_shared` vector. The lambda captures that pointer by value and dereferences it when it builds `Args args(qual, *spec, required, a, k)`. The shared pointer keeps the names alive for as long as the registered Python callable exists. The vector only ever holds parameter names. The signature text is separate: it goes through `text_signature_doc(signature)`, and the required count is separate too. Calling the vector `spec` suggests it carries more than it does, and it sits right next to a parameter literally named `signature`, which makes things worse.

I'll rename it to `param_names`. That fits the `names` argument it comes from and the role `Args` gives it. I'm keeping the shared_ptr-by-value capture rather than switching to a plain vector captured by value. Changing the ownership model would turn a rename into a behaviour change. The capture also probably matters for copyable, mutable lambdas that pybind11 may copy. The rename has to happen at every site together: the `Class` constructor, `static_method`, `bind_method`, and `add_function` in the module helpers. Otherwise the codebase ends up with two names for the same thing. I should grep for any other `spec` captures feeding `Args` that I might miss.

Nothing observable changes. The qualified names, the required count, the docstrings and the call paths all stay exactly as they are. Existing binding tests that call functions, static methods, instance methods and constructors with positional and keyword arguments should pass unchanged. That includes the error messages that use `qual`. No new test is needed beyond confirming that the build compiles and those tests still pass.